When a page has a hex hash like "e0a16bb4e1d2a9" but no sure word with an "l" in it, such as a terminal showing figures, the hash's "1" stays misread as "l". In mono faces a dotted zero also splits into two shapes. Both glyphs should read right.

Today settleLookAlikes collects a line's ink shapes and feeds them to wordShapes. In a mono face like DejaVu Sans Mono, a zero's inner dot is a separate shape that sits wholly inside the zero's box, so the zero counts as two glyphs. The per-character look then no longer lines up with the text. I am adding withoutRingedParts, which drops any shape lying strictly inside another shape's box. The "c" of "©" is another case. I sort the shapes by left edge and keep a list of open boxes, pruning any whose right edge is at or before the part's left edge. A line holds few shapes, so this stays cheap. The inside test is strict on all four sides, so shapes that touch or merely overlap are kept.

The second cause is that sure.nearer needs a typical "l" to compare against. On a page of figures there is none, so the "1" is never restored. I am adding SureLooks::among, which asks whether a look sits within 1.5 times the spread of the page's sure glyphs of similar height. The spread has a floor of 0.05, because crisp sure glyphs can match pixel for pixel. I use it only when isHexWithEll holds and no typical "l" exists. The new test draws "1204", the hash, and "HEAD" in the mono face, and checks that the hash reads back with its "1".